Files and folders from old Macs and Windows machines often have names whose bytes are not UTF-8. We have no end-to-end coverage that the page can pick such a file in GTK's real file chooser, or take it as a drop, and then preview it. We want tests that prove this works end to end, so these users are not left unable to open their files.

The test fixture file holds the fakes the GTK page tests use. ScriptedDialogs::pick_path logs the request and its thread, then answers from the `paths` queue and never shows a real chooser. That means the page tests cannot check how GTK's own chooser lists and returns a name that is not UTF-8. I add an optional `real_picker` pointer. When it is set, pick_path still logs the request and thread but hands the call to that Dialogs. A test can point it at a NativeDialogs for one pick and then clear it. I do not swap the whole dialogs object, because confirm questions and the other scripted answers should stay as they are.

The new PageNamesTest clears `real_picker` in TearDown, so a failed assertion cannot leak a dangling pointer into the next test. FolderAppData gets `move_to` and a `base()` accessor so a test can point the app-data folder somewhere else, probably at a folder whose name is not UTF-8. Its comment limits that to times when no command is running. The tests should pin down three things: the shown name uses U+FFFD for each bad byte, the chooser offers the .fp5 row, and the preview reads three records.